Colour JPEGs whose embedded ICC profile Qt cannot read come out wrong. The decoder treats their pixels as sRGB, so pictures tagged with, for example, a wide-gamut or LUT-based profile show shifted colours. Grey and CMYK JPEGs already go through our own profile converter, so the same converter handles some JPEGs and not others. Every embedded profile that is not sRGB should be honoured, whichever converter can read it. The quick drawing path should also stop accepting these pictures as already-sRGB, so that the full decode and the partial draw show the same colours.

Right now the decoder splits pictures three ways. In `readHeader`, CMYK and YCCK pictures get a sample layout and are marked as needing conversion. Greyscale pictures need conversion only when they carry a profile. Everything else decodes to `JCS_EXT_RGBX` with `needsConversion` left false. In `decode`, grey and CMYK samples go to `ColorProfileConverter::toSRGB`, and RGB images go to `inSRGB`. `inSRGB` asks `QColorSpace::fromIccProfile` for the stored space and converts only if that space is valid and differs from sRGB. `isSRGB` says the same thing: an empty profile, an unreadable one, or an sRGB one all count as sRGB. `readDrawn` then refuses a picture only if it is grey or CMYK needing conversion, or if `isSRGB` is false.

That is the cause. Whenever Qt's ICC parser gives up, the profile is silently dropped and the pixels are labelled sRGB. Our own converter probably reads more kinds of profile than Qt does, since it already serves CMYK. So the gap exists only because RGB takes a different route. The fix is to send RGB pictures with a non-empty profile through the converter as well, using an overload that takes a `QImage` and a profile. `inSRGB` then shrinks to that call, plus the plain sRGB tag when there is no profile. I still need to check what that overload does with a profile it also cannot use. It should probably return the pixels tagged sRGB rather than a null image.

I could instead keep Qt's path as the first try and fall back to the converter only when Qt fails. That gives two conversion engines for RGB, and the results would differ by profile in ways that are hard to explain. One path is simpler, and it matches what the other decoders are moving to. There, the loose `convertToSRGB` helper gives way to a shared picture-in-sRGB step that also logs unusable profiles.

For the drawn path, I want one flag to mean one thing. `readHeader` will set `needsConversion` for RGB when `isSRGB` is false. `isSRGB` becomes strict: only an empty profile or one that Qt recognises as sRGB passes, because an invalid `QColorSpace` never compares equal to sRGB. `readDrawn` then checks `picture.needsConversion` alone. `isSRGB` has to move above `readHeader` so it can be called there. The edge case to watch is an RGB picture whose embedded profile is exactly sRGB. `readDrawn` still accepts it. `decode`, though, still calls `inSRGB` with a non-empty profile, so it goes through the converter. I should check that the converter is cheap and lossless on an sRGB profile, so that both paths agree.

Other things change alongside this. The converter header now lives under `core/formats`, so the include path changes here and in the tests. The layout enum `Samples` becomes `Colors` and is passed in braces, which probably means the grey/CMYK overload now takes a small descriptor. `Picture::layout` becomes `colors` to match. The new signature probably accepts the sample bytes without the `reinterpret_cast`, but that needs confirming against the header. The existing stride test needs only its call updated.

A test should pin down several cases. First, an RGB JPEG carrying a profile that Qt rejects but the converter understands decodes to converted colours, not the raw stored values. Second, `readDrawn` refuses that picture. Third, an RGB JPEG with an sRGB profile or no profile is still drawn, and its colours are unchanged. Finally, grey and CMYK pictures give the same results as before the rename.